Two things about the realtime channel are missing or wrong. First, the "wss://" path has no end-to-end test, because the client cannot be told to trust a test server's self-signed certificate. Second, an abort that lands while the channel loop is busy with work that runs to its end, such as the token fetch for a heartbeat, does not stop a frame that arrived meanwhile from being handled. That frame can trigger one more sync from a run that was already aborted. An aborted run should handle no further frames, and the TLS path should be tested like the plain one.

Today `run_realtime_channel` builds the URL, checks that it keeps the token safe, and calls `connect_websocket(url, timings.connect_deadline)`. It has no way to add a certificate authority. A test server with a self-signed identity is therefore always refused. That is correct behaviour, but it leaves the whole "wss://" path after the handshake untested. I want `RealtimeBackend` to carry an optional CA file that the channel passes through to `connect_websocket`. Production leaves it empty. Tests set it explicitly: the fixture's `backend()` and the sync-command test both need an explicit empty value in their designated initializers so every field stays listed.

The abort problem is in the main loop. Each pass computes `tick_due` from the clock and `item_ready` from the handoff and then either waits or does work. Some of that work is not bound to the task's cancellation. The token fetch before a heartbeat is one example; like a refresh, it must run to its end. When such a wait finishes normally after an abort was emitted, the loop carries on. It finds the pushed frame waiting, handles it and calls `request_sync`. Asio only reports the cancellation at the next await that observes it, and that await may never come before the frame is handled.

The fix I prefer is a check at the top of every pass. If `this_coro::cancellation_state` reports anything other than `cancellation_type::none`, the loop throws a `system_error` with `operation_aborted`. I could instead check after each individual await, but that scatters the same test across several places, and the next await someone adds could easily miss it. Making the token fetch itself cancellable is wrong: a refresh that is cut off must still store the new session, which the existing refresh tests rely on. Throwing rather than returning quietly keeps an aborted run's completion visible as an exception, the same as an abort seen at a wait.

The timings also need a change. The fixture's `connect_deadline` of 2s is short for a refused TLS handshake on a loaded machine. I will use `RealtimeTimings{}.connect_deadline` instead, in this fixture and in the sync-command test.

The first new test builds a server from a freshly made self-signed identity and checks that its base URL starts with "https://127.0.0.1:". A run against it without trust ends with zero upgrade requests. The test then writes the certificate to a temp file named with the pid and sets that file on a copy of the backend. With it, the channel joins, a broadcast push brings `sync_requests` to 2, a heartbeat reaches the server, and a Close frame ends the run without an exception. The temp file is removed at the end.

The second test uses a server that does not answer heartbeats, so the push is the next frame waiting, with a 1s heartbeat interval. From the second call on, the token getter waits on a one-hour timer through an empty cancellation slot, so the abort cannot end that wait. After the join, the test waits until the getter is holding, broadcasts a push, and lets the frame arrive for 300ms. It then emits a terminal abort and only afterwards cancels the timer. The test should pin down that `sync_requests` stays at 1, the join's only sync, and that the run ends with an exception.